When a message's compressed RTF body is stored in the uncompressed form (COMPTYPE "MELA"), the description writer still hands it to libytnef. libytnef returns nothing for that form and leaks the buffer it allocates. Such messages should be skipped without leaking memory.

WriteDescriptionLine looks up PR_RTF_COMPRESSED (0x1009) with FindProperty. It returns early only if ValueBytes gives fewer than 16 bytes, which is the header size in MS-OXRTFCP 2.1.3.1.1. Any longer value goes on to the libytnef decompression call. For the uncompressed COMPTYPE "MELA", libytnef produces no output and loses the buffer it made. So each such message leaks memory, and the description line gains nothing from the call.

The caller cannot free that buffer, because it never receives it. The fix is to not make the call. I'll keep the ByteSpan in a local, keep the length check first so bytes 8–11 are known to exist, then compare those four bytes, the COMPTYPE field, to 'M','E','L','A' and return early. A test should give a MELA value of at least 16 bytes and check that no description is written. Leak checking under a sanitizer would confirm the buffer is no longer lost. A compressed value should still be decompressed as before.